When a turn split solve runs out of memory partway, subgame tasks can stay queued. The passes that follow, such as computing results or starting another solve, then walk a stale queue. Any way out of a pass, a thrown exception included, should leave the task queue empty.

RunPass releases the queue at two points. It calls ReleaseSubgameTasks at the end of a normal pass. It also holds a TaskQueueGuard that compares std::uncaught_exceptions to release on an exception. SolveByTasks instead calls ReleaseSubgameTasks itself after its walk. That walk probably goes through RunPassWalks without RunPass, so an out-of-memory failure in a split solve skips the release. Patching each caller the same way would repeat the work and is easy to miss in the next caller. RunPassWalks is the one place every caller's queue walk goes through. I'll put an unconditional scope guard there that calls ReleaseSubgameTasks in its destructor. RunPass's guard and tail call then become redundant, as does the call in SolveByTasks. The header comment that says "the caller releases the queue" needs rewriting. Releasing on return is fine only because the collect walk copies what it takes out of the queue, and the comment should say so.

The test should forget the turns and rebuild them. Then it runs solve_all_splits turns with forced allocation failures at several counts: 40, 400 and 4000. Each time it should assert that bad_alloc came, that tree.iteration stayed at 30, and that CurrentResults still runs. After that, a full split solve should bring forgottenStreet back to -1. Its results should be close to a full solve.